The transliteration transform cache is guarded by a plain standard mutex, so nothing checks that the cached transforms are only touched while it is held. The same is true of other process-wide caches in the project. The compiler's thread-safety analysis should verify this locking at build time, so a missed lock becomes a build error rather than a silent race.

Today `transliterate` takes `cache()`, locks `c.mutex` with a `std::lock_guard`, and looks up `c.transforms` by the pair of transform name and direction. On a miss it also takes `icutext::buildMutex()` before calling `icu::Transliterator::createInstance`. This works, but `std::mutex` carries no capability annotations, so the analysis cannot tell that `transforms` belongs to `mutex`. I will switch the member to `ns::Lock` from "platform/base/Mutex.h", mark `transforms` with `KX_GUARDED_BY(mutex)`, and take locks with `ns::Locker`. Other process-wide caches get the same treatment, so the codebase stays on one idiom instead of annotating a wrapper around `std::mutex` here alone.

The build lock is also taken through `ns::Locker`. That only compiles if `icutext::buildMutex()` now returns an `ns::Lock`, so IcuText still needs a look. The order here is cache lock first, then build lock. The time-zone code takes the build lock only by itself, never together with the cache lock, so I see no inversion, but any new user of `buildMutex` must not take the cache lock after it. The test is mostly the annotated build under thread-safety warnings. Beyond that, repeated calls with the same transform and direction should still return the same output as before.